The slider's "modified" notification fires for every value it sends, including values set by a message, not just values the user drags to. A client that shows a value on the slider therefore hears its own value back and acts on it. In the colour popup, showing a colour's opacity can nudge the colour, for example an alpha of 0.999 appearing as 99 and then possibly being written back rounded. "modified" should mean only "the user changed this with a gesture." A value set by message or by "setvalueof" should never come back as "modified," so that displaying a value changes nothing.

Right now `assign` does two things whenever `output` is true: it sends the value out of the outlet and calls `object_notify` with "modified". A drag in `track_to`, an int message via `slider_int`, and anything else that passes true all look the same to an attached client. The only exception is `slider_setvalueof`, which passes false and stays silent. The header comment says that silence exists because the colour popup's opacity slider needs it. But the popup is probably not the only client that sets values programmatically, and a message-set value still notifies. A client that pushes its own state onto the slider then receives "modified" and reacts. With a lossy int mapping of opacity, that reaction can change the colour it was only meant to show.

I want to separate outlet output from client notification rather than add more silent paths. `assign` will only clamp, redraw and, if asked, send to the outlet. The "modified" notification moves into `track_to`, after the equality check, so it fires only for a real change the user's gesture makes. With notification gone from `assign`, `setvalueof` no longer needs to suppress output to protect clients. It can send its value out of the outlet the way a message does, and clients still hear nothing. The mousedown and mouseup notifications stay as they are. The header comment needs rewriting to state the new rule.

Edge cases include a NaN value, which still returns before anything happens, and a drag that lands on the current value, which neither outputs nor notifies. A test should pin two things. First, setting the opacity slider from a colour whose alpha is 0.999 shows 99 and leaves the well colour's alpha at exactly 0.999. Second, a real drag still notifies and changes the colour.